When an attachment's file name is long, the Content-Type "name" parameter only gets a quoted approximation of it. Mail readers that look only at the type then show a name that differs from the real one. Those readers should get the exact name too, as the disposition already does.

Right now messageText always appends name="…" to the type, using quotedName(a.fileName). That is only as near to the real name as a quoted parameter allows. The exact name goes only into the disposition, through nameParameters("filename", …), in RFC 2231 form where it is not plain and split into sections when long. For short names the quoted approximation is acceptable and widely read. For long ones it drifts furthest from the real name. I will keep the quoted form while the quoted text is at most 60 characters. Past that, the type gets the same RFC 2231 sections through nameParameters("name", …). I reuse that helper instead of writing a second encoder, so the type and the disposition cannot disagree.

Short non-plain names such as "Jörg's log.csv" still get the quoted fallback "J__rg's log.csv" in the type, and the test keeps checking that. The test should also check that a long name of x's produces "Content-Type: text/csv;" followed by a folded name*0*=UTF-8'' section. The disposition expectation for the short name needs a look: the test should expect the filename* parameter on the same line as "attachment;", which probably matches how the headers are now written.